The update check accumulates the server's reply in memory without any bound. A misbehaving or hostile endpoint can stream an arbitrarily large body, and the client keeps growing its buffer until the one-second transfer limit ends it. Also, if appending to the buffer throws while libcurl is driving the callback, the exception escapes through libcurl's C frames.

The check should refuse any reply longer than a small fixed size and treat it as an ordinary transfer failure: no update offered, and one line on standard error. An exception during the append should be reported once and should fail the transfer instead of propagating.

Today Updater::WriteCallback casts user to a std::string and appends size * count bytes to it, with no limit. It computes that product without checking for overflow. If the append throws, for example std::bad_alloc, the exception unwinds through libcurl, which is C code, and that is undefined behaviour. libcurl's own convention is that answering with anything other than the byte count aborts the transfer. So refusing with 0 is the right signal. It makes curl_easy_perform fail, and CheckUpdate already turns that into an empty UpdateInfo and the "curl_easy_perform() failed: " line.

I will cap the body at 64 KiB, since a real answer is a few hundred bytes. I check count against the cap divided by size before multiplying, with size zero guarded, and I write the size comparison so it cannot wrap. A piece that lands exactly at the cap is accepted, and anything past it is refused. The append runs inside the project's CatchAll helper with the prefix "kivel::Updater::WriteCallback# " and a fallback of 0, so a throw is reported once and answered with 0.

To test the throwing path without exhausting memory, the buffer becomes an UpdateReply struct. It holds the body and an optional append function pointer, so a test can install one that throws. CheckUpdate then clears and parses response_.body, and the header comment needs updating. The tests should pin the exact boundary (cap minus one, then one byte too many, then one byte exactly), the overflowing size/count product, the single report text for a throw, and an end-to-end loopback reply padded past the cap that fails while the same reply within the cap still offers the update.